The change path uses the word "snapshot" for two different things. One is the published, in-memory view of the registry that requests read. The other is the full write of the server list file that replaces the growing logs. Names such as `snapshotOwed_`, `startSnapshotIfDue` and `snapshotFinished` sit next to `publishIfBehind` and comments about "the pieces of the snapshot", so a reader cannot tell which one is meant. The saved-file sense needs its own distinct word across the path, the saver interface, the policy, the stats and the tests. Behaviour must not change.

The path does two separate jobs. First, each change goes into `pieces_`, and `publishIfBehind()` turns those pieces into the published view that answers read from; the comments call this "the snapshot". Second, the path decides when to write the whole registry to the server list file so the logs can start over. `startSnapshotIfDue()` starts that write when one of these holds: the path is stopping, a write is owed, the operator asked for one, or `policy_.snapshotDue(logBytes_, totalCount())` says the logs have grown enough. `snapshotFinished()` records the outcome, calls the operator callbacks, and, when stopping, goes on with the stop, or else after a failure arms `snapshotRetryTimer_` with a backoff delay. Both jobs use the same noun. `startSnapshotIfDue()` itself calls `publishIfBehind()` just before `saver_.snapshot(...)`, so one function mixes "publish the snapshot" with "start a snapshot" and the reader has to work out which is which.

I am keeping "snapshot" for the published view, because `PublishedPtr`, `current()` and the header's description of passes already use it in that sense. The file write becomes "checkpoint", which is a common name for a full write that cuts a log short. Renaming the published side instead would touch far more code, since every request path reads it. It would also leave the problem unsolved, because "snapshot" would still be the obvious word for the disk image.

Inside this file the rename covers the retry timer and its lambda, the `attach` parameter and the owed flag, `checkpointNow` with its `CheckpointDone` callback type, the asked and saving callback queues, the in-flight and final flags, the failure counter, `startCheckpointIfDue`, `checkpointFinished`, and the comments in `stop()` and the due check that refer to the file write. The comment "Each change goes into the pieces of the snapshot" stays as it is, because it means the published view. The logic is not touched. The order of `handOver()`, `publishIfBehind()` and the saver call stays the same. So does the rule that a failed try waits for its timer unless the path is stopping or the operator asked. So does the rerun after a non-final checkpoint finishes during a stop.

Several names belong to other files, so they have to change together with this one. These are the saver's `snapshot` method and its report type, the policy's `snapshotDue`, and the `snapshotTime` stat. The header gets the renamed declarations and comments. The server wiring that posts reports onto the reactor, the core harness, and the path tests need the new names too. One thing still needs a look: whether `snapshotTime` is shown to operators under its field name in some status output. If it is, renaming it changes what they see, and I should check that before renaming. Fake-saver members such as the `snapshots` list in the tests can keep their names for now, because they are test-only and renaming them only adds churn.

There are no new edge cases, since the control flow stays the same. The risk is a missed reference or a comment that gets renamed the wrong way. For example, replacing every "snapshot" blindly would wrongly rename the published view. So I go through each use and check which sense it has instead of doing a global replace.

The existing tests already pin the behaviour: a checkpoint starts once the log outgrows its share, no second checkpoint starts while one is in flight, a failure is retried after a 1s pause, operator requests start at once or right after the one in flight, and callbacks report the outcome and the host count. I only update these tests to call `finishCheckpoint`, `checkpointNow` and `lastCheckpoint`, and rename the test that describes the behaviour. They should pass unchanged in their assertions. That shows the rename changed nothing observable.